When the bank-data update (command 32780) fails, the user only sees "更新支付系统联行号和卡BIN失败" and never learns why. When it succeeds, nothing is said, and the old tables stay in use until restart. The user should see the reason for a failed installation, and a success should be announced with the new tables reloaded.

Today the command runs the update dialog and, unless it ends accepted with m_nResult 0, shows the fixed failure text. On success it does nothing. The dialog keeps only the integer result, so any reason the installation had for refusing is gone by the time the prompt is built. To keep it, I give the dialog a QString m_strFailure. When WM_UPDATE_RESULT arrives, I copy the task's failure reason into it, if there is a task. The command then appends that reason on a new line, only when it is non-empty. A cancel, or a failure with no reason, still shows just the plain line.

On success I clear and reload the card BIN table, and ask the table loader to reload banks and own banks. Then I show a success message. The card-BIN-only variant gets its own success text. Tests should pin down the exact failure-plus-reason text, the bare text when there is no reason, and that the replaced tables are live after success.